The per-processor-level dispatch macros for the hot loops (AVX-512, AVX2, baseline, picked at load) are copied word for word into more than one source file. Keep a single definition that every file with such loops shares, so the copies cannot drift apart.

This file defines K_BODY and K_LEVELS near the top, after the CHUNK enum. K_LEVELS wraps a nameBody function into an x86-64-v4 variant, an x86-64-v3 variant and a baseline variant, plus a dispatcher that checks KIsaLevel() on every call. The colour-space conversion file carries an identical copy of both macros. Any change to the dispatch, such as a new level, would have to be made twice, and a mismatch would go unnoticed.

I am moving the definitions into the shared header, the one that already declares KConvertHueSpace, with a short comment. Then I am deleting the local copies here and in the colour file. Since the macros expand where they are used, the header need not reach KIsaLevel and K_ISA_AVX512/K_ISA_AVX2 for the dispatcher, but I still need to confirm this file includes that header before its first K_LEVELS use. I should also check that nothing else defines K_BODY, because a second definition that differs would cause a redefinition error. Behaviour stays the same. The existing conversion tests, run on machines at each ISA level, should still give byte-identical output.